The new-briefing dialog takes a file name, and today it is weak in two ways. The problem with a typed name shows only as a tooltip on the greyed OK button. It is also one long catch-all sentence, so the user never learns which rule the name breaks. Pressing Enter or a scripted click on OK can still close the dialog with a bad or existing name. The dialog should say plainly, in the dialog itself, what is wrong with the name, and it must never accept a bad one.

Right now nameProblem trims the typed name. It then rejects the name if it is empty or if briefingName(name).changed is set, and in that case it returns a single fixed sentence that lists every forbidden character, "." and "..", and device names. After that it checks whether a file of that name exists. EDITCHANGE sends the result to the tooltip and the enabled state of PSHOK, but PSHOK itself just calls ENDDIALOG(1). So any path that reaches PSHOK without a click on the enabled button gets through, such as the default button on Enter or a test driving the slot.

I plan to ask the platform layer for the reason directly. platform::fileNameProblem(name) gives a specific message, or an empty one when the name is fine. The dialog passes that message on, so the briefingfiles include can go. briefingName still exists for MTool's extract path, where renaming a title is the correct behaviour, but here the dialog has to refuse, not rename. The message also goes into a text field on the dialog, FTXTPROBLEM, which I bind in NewBrief_vo, so the user sees it without hovering over OK. PSHOK repeats the same test as EDITCHANGE, empty text or a non-empty problem, before it ends the dialog.

Edge cases: a name that is only spaces trims to empty and must still count as a problem. The existence check keeps testing both the typed and the trimmed form. Tests should check that each kind of bad name puts its own message in the field, and that PSHOK called directly with a bad or existing name leaves the dialog open. The lowercase wording in the other messages suggests the platform messages use the same style, which needs a look.